Descriptive statistics go wrong on long columns. The sum and the sum of squares are kept in single precision, so on large data sets they drift. A million values of 0.1 come out with a mean of 0.101, and 250,000 years from 1990 to 2010 come out with a mean of 1999.404.

The same sums also overflow too early. A column holding two values of 3e38 is refused as "too large to summarise", even though its mean is 3e38 and its SD is 0.

Means and SDs should stay accurate however long the column is. A column should be refused only when its variance cannot be held in single precision.

Today `summariseValues` accumulates `sum` and `squares` as floats. Each addition is done in double and rounded back to single precision. Once a column holds many values, each addition loses low bits, and the errors pile up into the mean and the variance. The overflow test works on the same floats: if either running sum is not finite, the column is flagged `tooLarge` before any mean is computed. So two values of 3e38 are refused, although their sum and square fit easily in double.

I will keep both running sums in double. The square of a float is exact in double, so only the additions round, and double precision is far beyond what these columns need. The structure stays as it is: the variance from the sums is passed through `guardedVariance` against `exactVariance`, so the two-pass result still wins where cancellation ruins the sums. I prefer this over compensated single-precision summation because the robust statistics are moving to double running sums in the same way, and the two should agree.

The too-large rule has to move. A mean of floats always lies within the float range, so the mean, min and max can always be reported. What can exceed single precision is the variance, as with 3e38 and -3e38. So I test whether the variance, rounded to float, is infinite, matching the check in the robust statistics. This test only happens when n ≥ 2, so a single value is never refused. The comment on `tooLarge` should say "variance" instead of "sums".

Some expected outputs change, and I have to accept that. The ordinary five-value column now shows an SD of 46.239 instead of 46.24. The wide-column test needs the second 3e38 made negative, so that it still produces the too-large message. New tests should pin down three things: a million tenths keep a mean of 0.1, 250,000 cycled years keep a mean of 2000, and two values of 3e38 summarise to mean 3E+38 and SD 0.